Changing the grid strength on the waveform visualizer makes the bezel get redrawn as well as the static layer, even though the grid setting has no effect on the bezel. It should rebuild only the layer the grid actually affects. Full invalidation, such as after a resize, should still redraw both layers, so the grid slider stays cheap.

Today one counter, layersId, stands for both cached layers. Any call to layersChanged() bumps it and invalidates both the static and bezel caches on the component's composer. The render-thread composer compares input.layers with layersBuilt and throws away both layers whenever they differ. So setGridStrength, which only changes what paintPlotStaticLayer draws, also forces the bezel to be repainted. I could skip the bezel invalidation locally, but that would not be enough. The single counter in PlotInput would still make compose() drop the bezel.

My plan is to split the counter into staticLook and bezelLook. Each one travels through PlotInput, the submit copy in PlotRenderThread, and compose(), which compares each against its own built value. layersChanged gets a bezelToo flag. invalidateCaches passes true and the grid setter passes false. The header declaration needs the same signature change. A test should pin down that a grid-strength change leaves the bezel cache untouched and redraws the static layer, and that invalidateCaches still redraws both.